After the probe settles and is torn down, the code calls a glibc-only trim of the malloc arenas and includes the glibc-only header for it. This ties the file to glibc. It should build on other C libraries, and dropping the trim must not change how drawing is decided.

In PageDrawingPolicy::Settle, once the probe has answered, I reset m_probe so its connection and EGL display go, then call malloc_trim(0). The comment says this hands back the roughly 2 MiB the probe's thread left in its own malloc arena. That call and the malloc.h include are glibc extensions, so the file will not build against a C library that lacks them. The memory being recovered is small. The launcher is short-lived, so it returns to the system when the launcher closes anyway.

So I remove the call and the include, and I rewrite the comment to say where that memory goes. I don't want to guard the call behind a feature-test macro, because that keeps platform branches for little gain. The reset and the debug log line stay as they are, and so does the returned decision.drawing. Whether any other file still uses malloc_trim needs a look. There is nothing behavioural to test beyond confirming the file builds without malloc.h and that Settle's logged line and returned decision do not change.